When the test suite is built for Windows and run there, the tests that check PDF protocol text fail, because they call pdftotext, a Linux program the Windows build cannot start. Those tests should be reported as skipped under Windows rather than failing, so a Windows run stays meaningful. Linux runs should keep them.

In this file, ReportLineTest.PageProtocolHoldsWhatThePageShows and ReportLineTest.FormKeepsNamesToOneLineAndNamesAFailedTarget both produce a PDF and then check its rows through the pdftotext -layout text, via a helper that gives empty text when extraction fails. On a Windows build that tool cannot start, so the row checks fail for reasons unrelated to the code under test. The Windows run reads its protocols from outside through windows_install_test.sh, so these checks add nothing there. The same holds for the CliReportTest cases that read protocols.

I want one skip definition in the shared test-environment header. It becomes GTEST_SKIP with a message under _WIN32 and does nothing elsewhere. Each affected test calls it as its first statement. This puts the reason in one place and avoids repeated #ifdef blocks. It also reports the tests as skipped, which a silently empty extraction would not. Skipping only the PDF-reading assertions would still leave the rest of each test running, but the tests exist for those checks, so I skip the whole test. Other tests that call pdftotext still need a look. On Linux nothing changes.